The step that extends a parabolic SAR run by one bar copies the whole run state on every bar just so a broken bar can leave the run untouched. This sits on a hot path. The step should do the same arithmetic without that per-bar copy. A bar with a non-finite value must still leave the run exactly as it was and report failure.

Today `Continue` copies `r` into a local `n`. It advances `n.sar` toward the previous bar's high or low, and may move the extreme and raise `accel` (capped at `maximum`). It sets `pending` from the current bar, and only then checks `std::isfinite(n.sar)` before assigning `n` back to `r`. The only thing that can fail is the new SAR value, and it depends only on `r.sar`, `r.accel`, `r.rising` and `h` or `l`. So I can compute it first into a local and check it. On failure I return false with `r` untouched, and otherwise update `r` in place. This keeps the all-or-nothing behaviour without staging every field in a copy. I mark the failure branch unlikely with `__builtin_expect`, as the other hot loops in this batch do.

The update to `pending` uses the already-updated SAR, as before. On the failing path, the old code's changes to `n` were thrown away, so moving the check earlier changes no result. A test should cover both a rising and a falling run. On finite bars it should get the same SAR, `accel`, extreme and `pending` bar for bar. With a NaN or infinite high at `t - 1` in a rising run, or low in a falling run, `Continue` should return false and leave every field of `r`, including `bar`, unchanged.